ReplaceFileWhole replaces a file even when the caller has no write permission on it, as long as the folder allows the rename. A read-only file should stay as it is. The call should fail with the system's "Permission denied" reason instead, so that write-protection on a file is honoured.

ReplaceFileWhole resolves links to the final name and stats it to learn whether it replaces an existing file. It then creates a temporary file beside it, private (0600) when replacing and 0666 otherwise, and renames that file over the target. Rename only needs write access to the folder, so a file that is read-only for the caller is silently replaced. The fix is to check the existing file with access(W_OK) right after the stat succeeds and call raiseWriteError with errno before any temporary file exists. That way nothing needs cleaning up. An alternative would be to open the target for writing as a probe, but that would touch the file itself. access answers the question without side effects.

The header comment needs a clause saying a file the caller may not write is not replaced. The test for a failing step that leaves the file as it was should gain a case that makes the file owner-read-only and expects "Permission denied" with the contents unchanged. That case should be skipped under root, because root may write any file.